The requirements dialog has two problems. When it opens, keyboard focus does not start on the first edge field, so the user has to click into it before typing. And when a value is refused, the message cannot say which field is at fault in the words of that field's label. The edge rows and the two tolerance rows (pass-band ripple and stop-band attenuation) each have a label, but nothing ties the label to its edit. The dialog should open with focus on the first edge field. A refusal should name the field as its label reads, in the user's language, the same way the other design dialogs do.

Today CRequirementsDlg builds its edge grid by creating a QLabel per row, kept in m_edgeLabels, and placing the AddEdit field beside it. CreateToleranceForm writes out the ripple and attenuation rows by hand, each as a bare QLabel, an edit and a "dB" unit label. No label has a buddy. The constructor ends after OnTypeChosen without choosing a field to focus. Whatever turns a failed exchange into a refusal message therefore has nothing linking an edit back to the text that names it. The equiripple and length-estimate dialogs are getting buddies and an opening field in the same sweep, so this dialog should behave the same way.

My fix sets each edge label's buddy to GetEdit(IDC_EDGE1 + i) right after its edit is added. I fold the two tolerance rows into a small loop over pairs of label text and control ID, with a parallel array of the starting strings, and set the buddy there too. A loop keeps the two rows from drifting apart and matches how the equiripple condition form is being rewritten. The unit label stays in column 2 on both rows. At the end of the constructor I call OpenOnField(this, GetEdit(IDC_EDGE1)) through the new DialogOpening header. The edge labels change their text in OnTypeChosen, but the buddy is the widget and not the text, so a refusal should probably read whichever label is current for the chosen filter type. I still need to check that the refusal code reads label->text() when the message is shown and does not cache it earlier.

The buddy has to be set after AddEdit, since GetEdit looks up an edit that AddEdit has registered. Calling OpenOnField after OnTypeChosen means any enabling or disabling is done before focus is placed. If the type ever disables edge 1, I need to see what OpenOnField does with a disabled field.

For tests, the shared language test is gaining a check in the same sweep that drives the equiripple dialog with a bad ripple and checks the refusal text in English and Japanese. A similar check here should enter a refused value in the ripple or an edge field, accept, and expect the message to start with the label text in each language. A second check should confirm that focusWidget() is the first edge edit when the dialog opens.